The record tables in the sales and cash-entry screens can't show some of what the design calls for. A column title can only be text, not a picture. Badges all share one spacing and radius. Several small icons can't trail a cell's text. Colour-coded status cells lose their colour when the row is selected. Tables need these so status stays readable and titles stay accessible.

Right now the record table model only answers Qt::DisplayRole and Qt::TextAlignmentRole for header sections, so a column can't show an icon as its title. There is also no way for a picture-only title to carry a name for screen readers or a tool tip. The item roles only cover Actions and BadgeColour. Callers therefore have to fake things: the sales list paints its courtesy and points marks into one combined pixmap and returns it as a decoration. The entries screen tries to build its badge from background and foreground colours. The row delegate has no way to know that a status colour should survive selection. I want to add roles for badge padding (QSize) and radius (int), trailing icons as a QVariantList of QIcon, and a keep-look-when-selected flag. RecordColumn also gets a headerIcon and a headerName.

headerData should return headerIcon for Qt::DecorationRole. For accessible text and tool tips it should return headerName, but only when a name is set, so text-only columns behave as they do now. The delegate has to read the new roles and stop falling back to the default paint when any of them is present. Tests should pin down the header icon, the name being returned only when non-empty, and the delegate still painting a selected cell that keeps its look.